The shared test helper that builds a report document, `rendertest::report`, has a name that is easy to confuse with the many local variables and nouns called "report" in the render tests. Rename it so call sites read clearly. Every test should keep building the same documents as before.

Right now the tests build report XML by calling `rendertest::report(...)`, or plain `report(...)` where the namespace is open, with bands, memos and optional report attributes. The name doubles as a noun used all over these tests and in their comments, which makes call sites hard to scan and hard to grep. I'm renaming the helper to `makeReport`, a verb phrase. The alternative, adding an alias and leaving the old name in place, would keep the ambiguity alive, so I'm not doing that.

In this file the only use is the bundle fixture in `SavedPasswordsGoOnlyToApprovedServers`. I'm swapping the call and re-wrapping the lines for the formatter. Every other caller has to move in the same step, along with the helper's declaration, which still needs a look. That includes the invoice, font, text-direction, metafile and canvas tests. I'll also check for a comment that a blanket replace may have mangled, since "beside the report" probably became "beside the makeReport". No behaviour changes, so the existing tests stay the check: they should build and pass unchanged.